Two test files each keep their own copy of the same atom helpers: the `describe` formatter, the `L`, `F` and `S` atom builders, and the `strings` alias. The copies have already drifted. One formatter handles object atoms and the other handles empty atoms. I want a single shared set of these test helpers so that atom descriptions in failure output are consistent and future fixes only need to be made once.

Right now the atombuf tests and the binbuf tests each define their own `describe(const atom &)` inside an anonymous namespace. They also each define `L`, `F` and `S` constructors, plus `using strings = std::vector<std::string>`. The bodies are almost identical, but they have diverged. The atombuf version prints "-" for ATYPE_NOTHING and has no ATYPE_OBJ case. The binbuf version prints "O:" with the class name for ATYPE_OBJ and has no ATYPE_NOTHING case. Each file keeps its own copy, and any third test file would add a third copy. I am moving all of these into a shared test header, `atom_support.h`, in the `kel::test` namespace, next to the existing console_capture helpers. Each test file then pulls them in with using-declarations, so the call sites in `atoms_of` and in the assertions do not change.

The shared `describe` has to be the union of both switch statements, with both "-" and "O:" cases. Otherwise the output of one suite changes, and string comparisons in expectations could start failing. Every other format must stay byte-identical to what the tests already expect, including "%g" for floats and "$n" for dollars. Using the `object_classname` call in the shared header needs a check of which headers it pulls in. Since these become non-anonymous definitions in a header, they probably have to be inline to avoid multiple-definition errors. To confirm, both suites should build and pass unchanged.